A mix onto a deck whose new record is still loading waits for that record to land. If the read never finishes, for example because it hangs, the mix stays in its starting phase indefinitely and whoever started it is stuck. The mix should wait a bounded time, then end as unable to start.

Today, when mix() sees the incoming deck loading a different record, it sets startOnLanding_. While that deck is still loading, stepStarting resets overdueSince_ and returns. The overdue clock therefore never runs during a load, and nothing else ends the wait. A decoder that never returns keeps the mix in starting forever. The wait on the record needs its own clock, separate from the overdue one.

I'll keep a timestamp in scheduler uptime, landingSince_. I reset it in mix() and set it the first time stepStarting sees the deck still loading with startOnLanding_. Once more than kLandingWaitBars (8 bars) have passed, the mix calls finish with Ending::couldNotStart. The bar length comes from BeatGrid::barOf, using the outgoing grid and falling back to the incoming one. Eight bars is far longer than any decode should take, so a slow record still gets in.

The test uses a decoder that spins until stopped. It should check the following. After 15 seconds the mix is still starting. It then reaches idle with couldNotStart. Deck 2 never played and deck 1 keeps playing. The load itself is left pending and is cancelled only at the end of the test.